The library has no builders yet for the ECF document records: fiscal coupons, coupon items, other ECF documents, and their payment details. Hosts need them exported. Some of these fields must keep a character exactly as the host passed it, not folded or upper-cased. Some numbers must use the count of decimals the host supplies for that line.

Today the rules header offers AppendCharField, which blanks anything at or below 32 and folds the rest through FieldChar. It also offers fixed number formats through the Decimals enum (None, Two, Three). Neither fits the new records. An indicator character has to come out as passed, and the quantity and unit value take their decimals from an int32 argument of the call. Rather than adding per-record custom renderers, I am adding two helpers. AppendCharAsPassed writes the character unchanged and turns only codes below 32 into a blank, since CR or LF would break a line apart. DecimalsForCount maps 0 to None, 3 to Three, and every other count to Two, whether 1, negative or too large. Hosts passing odd counts therefore still get a fixed-width field.

The layout vocabulary needs matching Render kinds, along with a decimalsSource field that names the argument holding the count. The header also has to declare the four exported builders. Tests should check DecimalsForCount at 0, 1, 2, 3, -1 and a large count. They should confirm that AppendCharAsPassed keeps lower case, accented bytes and a space, and blanks tab, CR and LF.